A title or note that gives the scale with "×" or a superscript ("кВт·ч×1000", "* 10³ кВт·ч") should scale the values under it, the same for the technical and the households sheet. These signs have no code in the table's character set, so a station name that contains one must refuse the book with a message naming the cell, the text and the character.

Titles and notes are only read for their scale and are never written to the table, so a scale sign the table cannot encode should not be a problem there. A station's name is different, because the feeder stores it. I am not yet sure what the reader does today with "×" and "³". It probably either misses the scale, so 1.1 is stored as 1.1 instead of 1100, or checks the whole sheet's text against the table's character set and refuses the book over a title. I need to check both paths. I want scale reading to accept these signs before any encoding check, and the check to apply only to text that ends up in the table.

The test cases in ImportRules pin this down. A technical sheet with the scale in a title above the header, and one with the scale in a note below, both store 1100 while the shown value stays 1.1. A households sheet titled "Бытовые абоненты, кВт·ч×1000" stores 2750.25 from 2.75025. A name "ТП×42" in A1 refuses the book with the cell, the text and "×" (U+00D7) in the message. In that case the shown value 9800 stays as written.